The model index can already say whether an element id might be named by an inclusion or exclusion list. It cannot say whether an element might appear as a token of a sequence group. Callers that want to skip implication work for elements that can never be implied must therefore treat every element as a candidate. We want a cheap, cached per-element answer to that question. It should be conservative: "maybe" whenever the index is missing or cannot be built.

Today ModelIndex carries Listed, a per-id byte table. It is built lazily by BuildListed on the first MayBeIncludedOrExcluded call, with kNoIndex marking a failed allocation. Callers then fall back to "true". No equivalent exists for sequence membership. An element is probably only a candidate for implication when some sequence group has a token of it. So the fast start-tag path work elsewhere wants to rule elements out cheaply rather than walk every model each time.

I'll mirror the Listed pattern exactly. I add a Sequenced pointer to ModelIndex and a BuildSequenced(count) that allocates count + 1 bytes. It walks each element, skips those whose record is missing or lacks kModelSequence, and marks every token's Element that is below count. MayBeImplied then answers true for a missing index, an out-of-range id, or kNoIndex, and otherwise reads the byte. Tokens naming special or undeclared ids at or past count are dropped. That is fine because such ids already get "true" from the range check. I assume Allocate zero-fills, as BuildListed relies on. Sequenced also needs initialising to null and freeing wherever Listed is, which probably still needs a look.

Tests should pin down four cases. An element that is only a token of a choice group gets false. One inside a sequence gets true. An id at or beyond ElementCount gets true. A forced allocation failure makes everything true.